The maker table test repeats checks that other assertions, or the window tests mentioned in its leading comment, probably already cover. That makes it longer and more brittle than it needs to be. Trim it to the lookups' real edges, without losing any behaviour it pins.

The test already covers several edges. It checks that "01 " with trailing spaces finds row 0. It checks that MakerCode returns an empty string for out-of-range indices such as 13 and -1. It checks that the lowercase "0b" reports " (UNKNOWN MANU ID)". Its loop checks that every row's code round-trips through FindMaker and MakerCode. Two assertions add little. The first is that FindMaker("e4") returns nothing. Case sensitivity is probably already shown by the "0b" report-name line, assuming MakerReportName goes through FindMaker, which I still need to confirm. The second is the exact " (Bullet-Proof S/W)" text for "8B". That is one ordinary row's name, though the leading comment says this test is where the names the reports use are checked.

I am removing only these two lines. The edge checks and the loop stay as they are. This is part of a wider trim of overlapping tests. Before dropping the "8B" line, I want to confirm that the window tests really exercise known-maker report names. If they do not, the only remaining check on a known name would be gone.